Today every watched game gets its own stream, named after its watch code. Spectators just subscribe to the game's subject, so records sent before they joined, or while their connection was down, are lost. Each game's records should be kept for a few hours in one shared stream. A spectator should be able to read its own game's records from the first one, even after a reconnect or a server restart.

Right now the header declares watchStreamName, which builds "ZW" plus watchName for each game. The spectator passes watchSubject to startNats and drains the raw NATS inbox, so it only sees what arrives while it is subscribed. A stream per game means one stream for every session, and the host has to make each one. Instead I want a single stream, ZENDORAK_WATCH, over zendorak.w2.*. The host and spectators all create it with the same settings, whoever comes first: three hours max age, 32 MiB, a 1024-byte message cap, and consumer and message limits. watchStream returns that JetStreamStream. That is why this header now includes net/jetstream.h and the per-game stream name goes away.

Other code has to follow. The JetStream reader and the consumer request need a subject filter, so a spectator reads only its own game's subject. The host asks to create the stream once per NATS connection, because a restarted server will have lost it. The spectator's takeArrived moves over to pollJetStreamReader, and a failed reader ends in NoGame with the server's reason. Tests should check that the filtered consumer request carries the subject, and that a second creation with identical settings is accepted.